The "Device lost" / "Device reconnected" texts that the player emits through logText are spelled out separately in several places. These are the player code, the fake player, the wall's log matchers and the diagnostic log rewording. If one spelling drifts, the wall silently stops recognising a drop or a return. The wording should be defined once and shared by everyone who emits or matches it.

Today the player header declares kLogDeviceLost ("Device lost") and kLogDeviceReconnected ("Device reconn") as prefixes for the tile handlers. The GStreamer player and the fake player still build their messages from their own literals, "Device lost: " and "Device reconnected: ". The wall's IsDeviceLostLog and IsDeviceReconnLog compare against yet another copy, and the diagnostic text has a full "Device reconnected" of its own. So the header constants are only a partial source of truth. One of them is also a truncated prefix rather than the real word, which makes it unusable for building the message.

I'm moving the texts out of the player interface into a small dedicated header. The full words become the constants, and a match length lets the reconnect check keep testing only the "Device reconn" prefix. Emitters then compose the constant plus ": " plus the URL. The wall and diagnostic code include that header and use the same constants in place of their own literals. The player header comment should point there instead of at the removed names. The fake-player test should still check that the emitted log texts start with the lost and reconnected constants, in that order.